The recording extension used in our chart tests can only supply labels for the panes of axis 0, and it never changes the DC it is handed while painting. That leaves two things a real chart type does untestable: giving the X axis its own date labels (a label every so many points, with text based on the position and grid lines in a chosen colour), and selecting its own fill brush for a box chart before the chart draws the element. I want tests to be able to switch on both behaviours, and have both default to off for every test.

Today `GetGalleryAxisLabel` checks the index and the paint bracket, then works only for axis code 0 with a non-empty `panes()` list. For any other axis it returns `S_OK` without touching `gap`, `value`, `labelIndex` or `text`, and it does not even name its position parameter. `GalleryCommand` counts painted elements and answers with `kDrawKindChart` and mode 1. It leaves the DC's brush alone. So the label loop can never see an extension that takes over the X axis, and the series painter never paints with a brush the extension chose.

I will add two more pieces of static configuration next to `panes()` and `tracking()`. One is an optional X-label description holding a step and a grid colour. The other is an optional brush colour. Both are reset in `startTest()` like the rest, so no test inherits another's setup, and leaving them unset keeps the current behaviour. Static accessors fit the existing pattern: tests set them before the chart creates the extension, the same way they set panes.

In `GetGalleryAxisLabel`, the X-axis branch has to come before the pane logic, because that path bails out for any non-zero axis code. It only fires when `axisCode == kXAxis`, X labels are configured, and `dc`, `gap`, `value`, `labelIndex` and `text` are all non-null. Otherwise control falls through to the pane path, which returns `S_OK` for a non-zero axis. I am putting the body in a private helper, `xAxisLabel`, so the pane loop stays readable.

The helper sets `*gap` to the step and `*value` to the position it was given, which is why that parameter needs a name now. For major ticks it writes "D" followed by the position in `%g` format into a 64-byte buffer and copies it with `com::copyToFixed`, bounded by the text buffer's capacity. It then selects the grid pen and increments `*labelIndex`. Minor ticks still get gap, value, pen and index, but no text.

The GDI objects follow the ownership pattern of `panePens_` and `trackingPen_`. Each is created lazily on first use, reused across calls, and deleted in the destructor only if it was created. Creating a pen or brush on every call would leak unless I deleted each one right after selecting it, and deleting a selected object is wrong. One catch is that the pen's colour is fixed when it is first created. Changing `gridColor` during a test's lifetime would therefore not reach an extension that has already drawn. That is acceptable, because configuration is meant to be set up front.

In `GalleryCommand`, the brush is only touched when a colour is configured and `record->dc` is non-null. It is created from the colour the first time and selected on every call, before the existing answer.

A test should pin down several things:
- X labels come back as "D<position>" at intervals of the step.
- Their grid lines are drawn in the configured colour.
- Minor ticks carry no text.
- Axis 0 panes still work alongside X labels.
- A box chart's bars are filled with the configured brush colour.
- With nothing configured, the DC's brush is unchanged and no X labels appear.
- Destroying the extension releases both objects.